The count-capping step in image preparation works through a base address plus a width flag. It decodes each count by hand, high byte first when the width is 2, and it hard-codes 128 groups. The rest of the project now reads and writes counts and big-endian words through shared accessors. This step should do the same, so that the layout of the bank and repeater counts is defined in one place and cannot drift.

Today capCounts takes a base address and a width of 1 or 2. For each of 128 groups it computes the address, decodes the count itself, and clears one or two bytes when adding that count would take the running total past the limit. This hand-rolled encoding duplicates what the image's word accessors and the count helpers already express. It also ties this step to the raw offsets kBankCounts and kRepeaterCounts. I want capCounts to take the image bytes, the limit, and a getter and setter for counts. It will be a template so the helpers are passed in with no overhead, and the loop bound will be kBanks. The calls then become bankCount/setBankCount with kChannelSlots, and repeaterGroupCount/setRepeaterGroupCount with kRepeaterSlots.

The rule must not change. A count is zeroed only when total + n is strictly greater than the limit, and a count that lands exactly on the limit is kept. Once a count is zeroed it adds nothing to the total, so later smaller counts can still fit. I still need to confirm that kBanks equals the 128 used before, and that bankCount reads high byte first like the old code did. A test should cover counts that sum exactly to the limit, one count that overflows it followed by a smaller one that fits, and both the bank and the repeater tables.